When the device answers "busy" (for example while it programs a page or erases), the request is repeated at once and the step fails after the same small number of resends used for missing answers. Long operations therefore fail although the device is fine. A settings report the device refuses to apply live also fails its step, even though the flash already holds the setting. And when a restore or other flash job fails or is aborted, nobody learns which sectors were left incomplete. Busy answers should be retried for a reasonable time, refusals should be warnings, and damaged sectors should be named.

Today every request that goes without a usable answer ends up in RepeatRequest. That covers a timeout from AnswerTimedOut, a "busy" or zero-count answer that sets repeat in PacketReceived, and too many answers to other requests. It fails the step once m_nSends exceeds m_policy.maxResends. Otherwise it drains input and sends again immediately. A device that is busy is hammered with back-to-back resends and gives up after about three sends, while a 64 KiB erase can take around 2 s. A resend count is the wrong measure for busyness, because the device decides how long it lasts.

I split the two cases. A real timeout goes to RetryWhenUnanswered, which counts m_nTimeouts against maxResends as before. A busy answer or too many ignored answers goes to RetryWhenBusy, which works against a time budget: busyBudgetMs, or eraseBusyBudgetMs for COM_CMD_DELETE, measured from m_requestStartMicros. The pause before each resend starts at firstBusyPauseMs and doubles up to maxBusyPauseMs. The step fails as soon as the elapsed time plus the next pause would exceed the budget. Raising maxResends would not do this, and sleeping is not allowed because the manager must never block. So the pause is expressed through the existing pump contract. RetryWhenBusy sets m_bPausing and m_pauseEndMicros, CurrentDeadlineMs returns the rest of the pause rounded up to whole ms (0 once it has passed), and the pump's AnswerTimedOut then calls ResendNow instead of counting a timeout. The timeout count, dwTimeouts and the log line stay for real silence. Busy answers get their own dwBusyAnswers.

There are some edge cases. Any input report that arrives while pausing belongs to no request, so it is dropped and logged. In AnswerTimedOut the settling check still comes first. m_bPausing has to be cleared everywhere a request starts or ends. So I fold the scattered counter resets in StartCom and SendNext into BeginRequest, which also resets the pause and the request start. GiveUpRequest and EndJob clear it too. Now() reads the device clock and returns 0 without a device. The clock has to come from the device so the tests' fake clock drives it.

For refused settings (in[1] != 0 on a payload code), the flash was written by an earlier step, so the step is accounted as done. It counts nPreviewsRefused for COM_CMD_SET_LED_PREV_INFO and nLiveUpdatesRefused otherwise, and the job goes on. The result type probably turns these into a warning. That result code needs a look to make sure the fields and wording exist.

For failed sectors, only WRITE and DELETE change the flash. A failed step of either kind in NoteStepOutcome adds its nSectorNo to arFailedSectors. On abort, the current step and every pending flash-changing step in the queue go in as well, collected before m_que.Reset(). Beside that I add m_nJobsEnded, bumped in EndJob, so a screen can tell whether LastResult() is new to it. The header needs the new policy fields, members and private methods, and the class comment needs to describe both retry paths.

Tests should pin the following. A busy read, write or erase is resent until its budget runs out, with the erase allowed longer, and the fake clock advances by the budget before the step fails and the next step runs. The zero-length-report case leaves the repeat test. Refused settings, three and more in a row, leave the job succeeded with six steps done, the refusal counters set, a warning, and the following erase still sent. A restore where the device refuses to erase one sector, including sector 0, writes the others and names the refused one.